The partial-record tests have grown into many small cases that each build a fresh record to check one behaviour, and several overlap. The raw-byte write through putValue has its own test, separate from the one that already reads fields back as raw copies. I want the suite consolidated, the same way the other record, type and converter tests are being tightened, so that related checks sit together and the file reads as a short story of the record's behaviour. Raw writes must stay covered: zero-filling a short input, cutting a long one, and leaving neighbouring bytes alone.

Today PutValueWritesRawBytesZeroFilled builds its own "T_Rec" partial record. It presets "u" to 0xFFFFFFFF and writes three bytes, expecting offset 20 to read 01 02 03 00. It then writes four bytes into "w" and expects offset 4 to read 05 06 00, so the field is cut and the byte after it is untouched. Finally it checks isUpdated("u"). StoreValueIsACopyOfTheField already covers the matching direction, reading a field out as raw bytes, so the write checks belong next to it.

I will move the two putValue calls and their memcmp checks into that test, directly after the "arr[2]" store check, with a comment saying that putValue writes raw bytes, zero-filled or cut to the field. I keep the "the next field is untouched" message because it explains the third byte at offset 4. I drop the standalone test, including its isUpdated("u") assertion. The update list is probably covered already by IsUpdatedMatchesTheExactText, but that still needs a look.

Without the 0xFFFFFFFF preset, the zero-fill check only means something if the fourth byte of "u" holds something other than zero when the write happens. I need to check what the earlier part of StoreValueIsACopyOfTheField leaves in "u". If it is already zero there, the test should set a nonzero value first. The later checks, that "arr" gives 10 bytes and "inners[1]" gives 8, only look at buffer sizes, so the new writes to "u" and "w" before them should not change what they expect.